Three places read a transformer's regulation text and split it into an in-phase part and a quadrature ("ТПР") part, each with its own copy of the logic. These copies already differ in form and could drift apart. One shared splitting rule is wanted, with the same results as today.

Today the two ApplyTaps routines and FillRecTr each find the first ';' and cut the text into two parts. They skip an empty part and send a part that contains "ТПР" to the quadrature side and any other part to the in-phase side. When both parts are of the same kind, the second one wins. Anything after the first ';' stays in the second part. FillRecTr differs in form only. Without a semicolon it puts the whole text in the first slot instead of the second. Only one part is then non-empty, so the result is the same.

I'll add one helper next to ParseMarkParts and declare it in the same header with a comment. It clears both outputs first and keeps the first-then-second order, so "second of a kind wins" still holds. FillRecTr still calls NormalizeName before the split. The three call sites then shrink to one call each. A test should cover no ';', an empty half on either side, two in-phase parts (the second wins), a "ТПР" part on either side, and empty input.